When a provider transaction ends on a dataset that uses cached updates, it wrongly takes the cached edits along with it. Ending the transaction with commit marks every pending change as applied. Ending it with rollback throws every pending change away. This includes edits made before the transaction started. Cached updates belong to the application, so they should stay pending until it applies or cancels them. Separately, records posted inside a provider transaction should be counted once in RecordCount, and they should no longer be counted after a rollback. Both behaviours need tests.

Today EndTransaction commits or rolls back the session only when the session is its own and not MTS-controlled. It then calls dataSet.CommitUpdates() on commit or dataSet.CancelUpdates() on rollback. Those calls act on the whole change log. StartLogging also clears the entire log. So a cached edit made before PSStartTransaction is dropped from the log when the transaction starts, and one made during it is either reported as applied or reverted at the end. That is wrong for a cached-updates dataset, because those changes were never the transaction's.

The fix is for the transaction to track only what it logged itself. StartLogging should remove only provider-logged items, and a new EndLogging(commit) should replace the CommitUpdates/CancelUpdates calls. On commit it drops the provider-logged items and signals a dataset change. On rollback it reverts them in reverse order, adjusts insertedCount_ for inserts and deletes that belong to the current master scope, and then repositions the cursor.

I reuse CancelUpdates' repositioning by pulling it out into a shared helper. I'm not reusing CommitUpdates, because it folds in the net insert count. During a provider transaction those inserts were already counted at post time, so doing it again would double them. That is exactly the count bug the second test targets. ApplyLog also changes so that it applies every logged change from its image, whatever the current master record or filter.

Edge cases: an inactive dataset only drops its provider items. Items logged under another master record of a detail are not shown, so they are not reverted into the store. An MTS-controlled session still skips the session commit and rollback but keeps the log handling.

The tests run both commit and rollback. The first edits one row before PSStartTransaction and one row inside it, with locking off. After the transaction ends, both changes must still be in ChangeLog and visible, and PSInTransaction must be false. ApplyUpdates must then clear the pending flag, and reopening without cached updates must show both names from the database. The second counts all records, appends a row inside the transaction, and expects 3. After the transaction ends it expects 3 on commit or 2 on rollback, with the names to match. Each iteration cleans up the row afterwards.